The chart object-list dialog only half-translates when a language is loaded. The window title and buttons come out in the chosen language, but the column headers and the "指标" category text on each row stay in Chinese. An English user therefore sees a mixed dialog. The whole dialog should follow the loaded texts, and the headers and category labels should fall back to the current Chinese strings when no translation exists.

Today `Edit` calls `texts->TranslateForm(&dialog)`. That probably handles the widget captions, the title and the OK and Cancel buttons, but it never reaches the tree's header item. `Fill` also hard-codes `QStringLiteral("指标")` as the third column of every row. Neither string goes through the resources, so `TranslateForm` has nothing to act on.

I'll give the dialog its own method that calls `TranslateForm` and then looks up the three header texts and the category word under the form's `objectName()` group. The current header text is passed as the default, and so is the current category word, so a missing key keeps today's Chinese. The category word becomes a member initialised to "指标", and `Fill` uses it. Translation has to happen before `Fill`, which `Edit` already does in that order.

I'd rather do this than teach `TranslateForm` about tree headers in general, because the row category is dialog data, not a widget property, and a generic walker can't reach it anyway. The key names (colName, colTitle, colKind, Indicator) need matching entries in the English language file. A test should load that file, translate, fill one indicator, and check the title, the OK text, header column 1 and the row's kind column.